The PriceLoop tests wait with bare QVERIFY around qWaitFor and fixed timeouts of 5000 or 2000 ms. When one of them runs out of time on a busy machine, the failure only says a condition was false and does not say what was being waited for. The waits should name what they expect, so a timeout is easy to read. Time limits should also be handled the same way as in the other app tests.

Each wait in these tests is QVERIFY(QTest::qWaitFor(...)) with its own limit: 5000 ms for three refreshes, and 2000 ms for the first refresh and for a cancelled loop to end. A timeout fails as a bare false with no hint of which wait it was, and every test picks its own number. The other app tests are moving to a shared waiting header, App/Support/Waiting.h, with a WAIT_FOR macro that takes a condition and a description of what is awaited. The model tests also gain a notInTime message for QVERIFY2. So I include that header here and use WAIT_FOR with short phrases such as "three refreshes", "the first refresh" and "the cancelled loop to end". I don't keep per-call timeouts. The limit belongs to the shared helper, which I still need to check, and its deadline should be at least as generous as the old ones.

One thing is not a wait for a condition. After the cancelled loop ends, QTest::qWait(50) gives a refresh that should never happen a chance to show up. It has to stay a fixed sleep, because there is nothing to wait for. I add a comment saying it is a short look for a stray refresh, in the spirit of the watcher tests' lookForStrays. The behaviour the tests pin down stays the same: no refresh before the first interval, exactly one refresh when a waiting loop is cancelled, and no further refresh once a loop cancelled mid-refresh completes.